The sound device test tries every kind of bad tone file itself: a cut-off wave, plain text, a file blown up to 1.5 GB, a directory named like a wave file, and a named pipe. Which files are refused is the wave reader's business, and its own test should say so. Here the cases are duplicated, and the huge sparse file makes the test heavy and fragile on some filesystems. The device test should pin down only the device's part: a refused file is named once on standard error, a loop of one is refused too, and a good tone still plays afterwards.

Today the test makes five bad files in a temporary directory. One is a 30-byte cut of the real tone and one is a short text. One holds the first 44 bytes and is then resized with std::filesystem to 1'500'000'000 bytes. One is a directory called elt1.wav, and one is a fifo. It plays the short file twice and the other three once each through a SoundDevice, starts a loop on the pipe, then plays the real tone. It then checks that each name appears with " is not played" in the captured standard error, and the check is meant to ensure it appears only once. That mixes two questions: whether the reader turns a given file away, and whether the device reports a refusal once and carries on.

The classification belongs to the wave reader, and it probably has or should get its own test for text, oversized and non-regular files; that still needs a look so no case is lost. Keeping them here means every change to the reader's rules touches this test too, and resize_file to 1.5 GB depends on sparse-file support and disk behaviour. I want the device test to keep just enough inputs to exercise its paths. The short file, played twice, shows the "named once" rule. The pipe, given to startLoop, shows that loops go through the same refusal and that a reader never blocks on a fifo. The final real tone shows the device goes on.

Dropping the text, huge and directory cases lets me remove the filesystem and QDir includes, since nothing else here uses them. The play loop becomes two explicit calls on short.wav, and the expected-names list shrinks to short.wav and pipe.wav. The comment above the test should now say the device plays or loops only what the wave reader takes, defer to the reader's test for which files those are, and keep the history of why such files were dangerous.

The test should still assert that each refused name appears once. It should also still require that mkfifo succeeds. The device stays scoped on the test thread so every refusal is reported before stderr capture ends.